Several codec test files each define a private helper for padded red/green/blue test planes: frame encoder, compression/container, frame decoder and gradient renderer. The copies differ slightly in constructors, margin fill and accessor names, and they have drifted. Tests should use one shared definition, so fixes and layout assumptions live in one place and every test builds pictures the same way.

In this frame encoder test, the local Picture struct owns a TrackedBuffer of three padded planes. Each plane is (w + 32) by (h + 32), the picture sits 16 rows and columns in, and the bottom row comes first. The struct has an optional margin fill byte, an at() accessor, a clamping fill(), and source() built through SourcePlanes::fromPlanes. Other test files repeat almost the same code, but one lacks the margin fill, one names its accessor planesView(), and the renderer's Canvas memsets and exposes a PixelTarget.

I'm moving this into a shared test support header and turning the local name into an alias, using Picture = test::TestPlanes. That way the existing test bodies stay untouched. An alias is better than keeping a thin wrapper here, because this file needs nothing extra. The shared type must keep the margin constructor argument, at(), fill() and source() with the same layout. Callers of planesView() elsewhere must switch to source(). SourcePlanes moves out of the encoder header into its own header, and its factory definitions leave the encoder source, so the include chain needs checking. The existing encoder tests should still pass as they are.